The three job number fields on the main window are too strict. Paste, select-all, copy and undo shortcuts are refused as wrong characters and pop up the "digits only" message. Text cannot be dropped into the fields. The input method is switched off, so someone typing through a Japanese IME gets nothing. Pasted, dropped or composed text should be accepted when it is a whole number and refused with the same message when it is not. A number too large to handle should also be refused clearly, naming its field, rather than slipping through.

Right now WireJobInputs puts the window itself as event filter on Edit1, Edit2 and Edit3. It turns off WA_InputMethodEnabled, turns it off again on every FocusIn, and disables drops. On each KeyPress, eventFilter turns the event into characters with a local TypedText. Ctrl with a letter becomes its control character, so Ctrl+V is character 22. Each character goes through EditKeyPress, and any refusal swallows the key. The design is "every character passes the key filter", and closing off the IME and drops is what keeps that true. The price is that Ctrl+V, Ctrl+A, Ctrl+C and Ctrl+Z all count as bad characters and raise the message, and composed or dropped digits can't get in at all.

The fix is to let text arrive whole and judge it whole instead of banning the routes it comes by. Checking a pasted string character by character would still reject things a user reasonably pastes. The text rule belongs with the job-text logic, so I use pel::JobDigits. It gives back the digits to insert, or nothing, and I insert what it returns rather than the raw text. That is EditTextArrives: digits or nullopt, with the same message and ReturnFocus as EditKeyPress. I also switch that message to pel::kDigitsOnlyText so both paths say the same thing.

The options window has its own TypedText and eventFilter that decode control keys differently. Rather than keep two versions, I move key classification into a shared pel::TKeyFilter. It takes a per-key callback and a whole-text callback, and each window watches its fields with it. The options window passes a text callback that runs every character through its own EditKeyPress. Its fields still disable the IME and drops, so nothing changes for it beyond the shared filter. On the main window I keep installEventFilter(this) only for Enter and the FocusOut leave rule. This relies on the key filter running first, which probably depends on how Watch installs itself, and that needs checking. The FocusIn case and the IME and drop lines go. ImhDigitsOnly stays as a hint.

Letting larger texts in makes oversized numbers more likely. EditExit now runs pel::JobNumberTooLarge before StrToInt and throws pel::Error with its text. For the calculate path I add RefuseTooLarge, which moves focus to the first offending field before throwing. I also add FieldAtFault, which names the first field the fault text points at: an empty Edit1 or Edit2, then any field holding "0", then an empty Edit3, else CheckBox1. Hooking these into BitBtn4Click and the header still needs doing.

Edge cases sit in how control keys are classed. Ctrl+Backspace should delete the word, Ctrl+[ acts as Escape, and Ctrl+B, Ctrl+] and Ctrl+\ should still be refused. Ctrl+Enter is refused, while plain Enter calculates and may move focus to a faulty field.

The key table test should pin down these outcomes. Ctrl+V with or without text pastes "99" from the clipboard to give "1299" with no message. Ctrl+A, Ctrl+C and Ctrl+Z leave "12" without a message. Ctrl+Backspace empties the field. Ctrl+B, Ctrl+Enter, Ctrl+] and Ctrl+\ are refused. The focus check is skipped for an accepted Enter. The start-state test should now expect the input method enabled, and the test that required dropped text to be refused goes. Tests for pasting non-digits, for full-width digits arriving whole, and for too-large values on leave and on calculate would be worth adding.